The NodeWritten timestamp for a simulated hidraw node is taken after the report has already been written into the node's FIFO. By then a waiting reader may have woken and stamped its own stage, so the rig's bookkeeping time lands on the node and the recorded latencies come out skewed or even out of order. The stamp should show when the write actually began, and stamping should stay a no-op when it is disabled.

Right now `stamp` opens the stamp file lazily through a function-local static. It returns early if the file is missing, if the report length isn't 6, or if report[0] isn't 1. Only after those checks does it read CLOCK_MONOTONIC. The feeding code on the testbed side calls `stamp(Stage::NodeWritten, ...)` once `write` to the FIFO has succeeded. The write is the thing that wakes the reader, so the stamp is late by however long the write and the wake-up take. I need the caller to be able to read the clock before the write and hand that time in afterwards, because it only knows whether the write succeeded once the write returns.

So I'll split the code into a clock read, `stamp_clock`, and a stamp that takes the time it is given, `stamp_at`. The plain `stamp` stays as a thin wrapper that reads the clock and then calls `stamp_at`. The file handle moves into a shared accessor so all three see the same descriptor. When the file can't be opened, `stamp_clock` returns 0 and skips the syscall, because `stamp_at` bails out anyway in that case. The length and report-id filter stays in `stamp_at`. The feeding code needs to switch to calling `stamp_clock` before the write and `stamp_at` after it. A test could check that the NodeWritten time is no later than the reader's stamp for the same tag.